When a line from history holds bidi controls (such as RLO), zero width spaces or joiners, a byte order mark, or line and paragraph separators, the line editor sends them to the terminal as they are. They can reorder, hide or break what the prompt shows, so the screen no longer matches the line. Each such character should be drawn visibly as one column, and the line itself should stay unchanged.

Today glyphAt draws C0 controls and DEL in caret form and invalid UTF-8 and C1 controls as U+FFFD. Everything else is Verbatim with charWidth. So U+202E, U+2066 or U+2028 reach the terminal raw. The zero width ones, U+200B, U+200D and U+FEFF, get width 0, and joinsPrevious attaches them to the character before, so they never show. Fixing this at draw time, with a changesLayout predicate (0x061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069, 0xFEFF) that sends these to Look::Replacement at width 1, keeps the stored line untouched. I won't fold them into charWidth returning 0, because that function should still describe real marks. joinsPrevious must exclude them too, or the cursor would step over them as part of the previous character.

The test recalls a history line "ab" + c + "cd" for a sample of these characters and checks three things. The screen text must read "QIRO: ab\uFFFDcd". The cursor must sit at column 6 + 5, which shows the replacement takes one column. Pressing Enter must return the original bytes.